The ring-buffer queue the planners use is on the hot path of the time estimate, and every push and pop goes through a single element count. Right after writing it, the code reads it back together with the head. That reload stalls on the store it just made, and pop also has to wrap the head with a computed mask. Pushes and pops should each touch as little state as possible and not wait on one another's writes. The queue must keep its behaviour: first-in first-out, indexing from the front, growth by doubling, and no shrinking.

Today the queue keeps `head_` and `count_`. `size()` returns `count_`, and `empty()` tests `count_ == 0`. Indexing computes `(head_ + i) & (items_.size() - 1)` every time, so each access loads the vector's size as well. `push_back` reads `count_` to locate the slot and then increments it. `pop_front` rewrites `head_` modulo the capacity and also decrements `count_`, so a pop and a following push share the same counter. On the estimate's path, a push typically follows a pop almost at once. That means the load of the count right after the store to it waits for the store to complete.

I keep two counters, `head_` and `tail_`, that push and pop only ever increase, and never wrap them when storing them. The size is `tail_ - head_`, a push writes only `tail_` unless it grows the ring, and a pop is just `++head_`. I cache `mask_` at construction and after `grow()` so indexing stops deriving it from the vector. Unsigned wraparound of the counters is harmless. The difference stays correct modulo 2^64, and because the capacity is a power of two, masking a wrapped counter still lands on the right slot. The constructor already rounds the size up by doubling, so `mask_ = size - 1` holds as long as that size is at least 1. I should check that the starting size loop guarantees this.

`grow()` has to take the count before it swaps vectors. It copies the items in order through `operator[]` while the old mask is still valid. After the swap it sets `mask_` from the new size, `head_` to 0 and `tail_` to the count. `back()` becomes `(tail_ - 1) & mask_`.

A test should push past the initial capacity while the head sits partway around the ring, then check the order, `size()`, `front()`, `back()` and indexing. It should also interleave pushes and pops over many cycles, including an emptied queue that refills.